Recomposing the composite image from its channel layers is slower than it should be, and the cost is paid mostly in the everyday case. Usually no pixel's summed channel value goes past 255. Even then, every row is summed into a wide scratch buffer and then copied, clamped, into the composite. When sums do overflow, the final scaling pass also runs slower than it could. I want recomposition to be noticeably faster, especially when nothing overflows. The output must stay exactly the same: identical pixels, the same reported largest sum, and the same scaling by 255 / M when a sum passes 255.

Right now `recompose` does all its work in 16-bit sums. For each row, `sumRow` fills a `std::uint16_t` scratch buffer from the layers and returns the row's largest sum. The first pass then writes each sum clamped to 255 into the composite row and folds the row maxima into the atomic `largest`. If `largestSum` is under 256 it returns. Otherwise a second pass sums every row again and writes each sum through the `scaled` table. So the common no-overflow image pays for a heap buffer per worker, a wide accumulation and a narrowing copy, none of which it needs.

My plan is to make the common case a byte pass. It writes straight into the composite row: `memset` the row, then for each layer span add its bytes with unsigned saturating addition. On SSE2, `_mm_adds_epu8` gives the clamped result, which is what the old code stored. XOR-ing it with the plain wrapping `_mm_add_epi8` is non-zero exactly where a sum passed 255, so overflow detection costs an add, an XOR and an OR per 16 bytes. A running `_mm_max_epu8` tracks the largest byte. The scalar tail does the same with `std::min` and a `sum < 256` test, and it has to build on the `fits` and `largest` left by the vector loop. Without SSE2 the scalar loop covers everything. If no worker reports overflow, the composite already holds the final answer and `largest` is the true maximum sum, so I return at once.

I could have simply vectorised `sumRow` and the clamp. But that keeps the scratch allocation and the extra pass over memory in the case that matters most. The byte pass needs no allocation at all, so it cannot hit `memoryShort`. When overflow does happen, the byte pass's work is thrown away. A worker that sees overflow can stop early, since its loop condition includes `fits`. Then I reset `largest` to 0, because the byte values are saturated at 255 and say nothing about M. The first wide pass now only computes the maximum via `sumRow` and no longer writes the composite, since the scaling pass overwrites every byte. That also makes the old `largestSum < 256` early return pointless there, so I drop it.

For the scaling loop, the trouble is that inside the `splitRows` lambda, `bytes` and the table are reached through captured references. A byte store might alias them in the compiler's view, so the loop does not vectorise. Moving it into a small free function, `lookUp`, that takes plain pointers and a count should let it vectorise. The same reasoning applies to keeping `addBytes` separate.

There are several edge cases to check. A sum of exactly 255 must not count as overflow, while 255 plus 1 must. Span lengths that are not a multiple of 16 leave a remainder for the tail, and spans shorter than 16 go entirely through the tail. Span offsets mean the loads are unaligned, which the `loadu`/`storeu` intrinsics handle. The per-worker byte maximum is merged into the `int` atomic with the same compare-exchange loop as before. I also still need to confirm that `layerSpan` covers exactly the bytes `sumRow` adds, so that both paths sum the same things.

Tests should compare the composite and `largestSum` against a straightforward reference for three cases. The first is images whose sums top out at 255. The second overflows by one in a single pixel of one row, ideally in the vector body and separately in the tail. The third overflows heavily. Widths should make `bytes` fall on and off multiples of 16, and layers should cover partial spans. It is worth running the suite built both with and without SSE2, so that the scalar path is exercised too.